The battery, the NPN/PNP transistor and the resistor each hand-write the same per-pass caching of a label value: a double and a bool, set in PrepareStep when the design uses pass caches and cleared on ReadSolution. This duplication invites drift between the copies. One shared way of holding such a cached pass value is wanted, with behaviour kept exactly as it is.

Today CBattery::PrepareStep asks GetDesign() whether UsesPassCaches() is on, sets m_bPassEmf and, if so, stores GetEmf() in m_dPassEmf. ReadSolution clears the flag, and StampSource picks the cached value or calls GetEmf() again. CNPN does the same with its gain, and CResistor does it with its resistance. The differences are which getter is called, where the cache is dropped, and that the resistor also reads it in DeclaresLinks and RecordPassStamps. CNPN and CResistor also drop it in SitsOutSettledStep. I plan a small CPassValue with Take(part, getter), Drop(), Get(getter), Held() and Value(). The design check moves into one CPassValue::CachesOn in the component kit source.

Passing the getter as a lambda keeps the label lookup lazy when caching is off. The resistor's DeclaresLinks and RecordPassStamps read the held state directly, so Held() and Value() have to be exposed. The headers swap their two fields for the member and include the new header. A test should check three things. With pass caches on, StampSource uses the value taken at PrepareStep. After ReadSolution it reads the label again. With caches off, it always calls GetEmf().